The Win32 back end still reaches into core form objects. It is handed a TForm to create a window, finds the main window by asking each window for its form, and calls the form back directly. The seam should carry plain descriptions down and events up, so no back end ever sees a core class. The core also needs to learn the screen's pixels per inch so it can scale sizes. A session ending under Windows should close the program properly.

Today CreateForm takes a TForm&, Run takes the main TForm and finds its window by comparing &form->Form() against it, and Activated takes a TForm& and calls its Activated method. The back end therefore depends on the core's form class, which the seam comment says it should not. I'm changing the interface. CreateForm gets a const FormDescription& plus a FormEvents& sink. Run gets the FormPeer it created for the main window plus an ApplicationEvents& sink. Matching forms_ by peer identity is enough, and Run still throws if the peer isn't one of ours. Activated keeps its activations_running_ bracketing but calls the FormEvents sink. FormWindow's constructor has to take the description and the sink too.

For DPI I'm adding ScreenPixelsPerInch, which reads LOGPIXELSY from the screen DC and throws if GetDC fails. I'll note that a program whose manifest doesn't declare DPI awareness gets 96 and is stretched by Windows. For WM_ENDSESSION I'm adding SessionEnded, which forwards to application_events_. That pointer is set when Run starts and cleared when GetMessageW returns 0, so outside Run nothing is called and the system ends the process. The headless back end needs the same interface. Tests should check that Run rejects a foreign peer, that SessionEnded reaches the sink only while Run is running, and that the headless peers still record text, bounds and appended text.